After a file is walked, the tool reports frame counts and the input kind, but nothing about what the DTS stream actually is. Callers such as the CLI report want a summary of the stream: its core parameters, extension kind, bit rate and whether it carries DTS:X. That lets a user see what a file holds without reading the frame list.

Today the frame loop header keeps only m_nFramesWritten, exposed through GetFramesWritten, alongside the core-only flag and output stream. Per-frame details go to the host as frame-list rows whenever the watched values change, so nothing lasting describes the stream as a whole. The frame loop is the one place that sees every frame, with its header, extension kind and byte extent, so I'll hold a CStreamSummary member in it. I'll expose it through a const GetSummary accessor, the same way as the frame count. I'd rather not rebuild the summary from the frame rows, because those carry only changes.

ParseFile must reset m_Summary at its start, as it already resets m_nFramesWritten, so a second run doesn't inherit stale data. The implementation counts only frames that are not cut short. The file job then copies GetValues() into its Result, and the CLI report carries it. Tests should pin that the summary is empty when no frame is walked, and that a repeated ParseFile starts fresh.